LOOP expansion is only checked on simple lists, and the stepwise expansion is only compared with the one-go expansion, which shares its logic. Nested LOOPs are not checked against the rule itself. That includes inner ranges that reach into the outer range's next repetition or past it, and endless LOOPs nested several deep. These are the lists where the stepwise expansion can do far more work in a call than it was given. I want nested and arbitrary lists to be proven to expand exactly as the first-LOOP-first rule says, with the same cut. Each step should stay within its work, whether counting or expanding.

Today the tests in this file check counts, ranges, simple overlap, item lists and the room, mostly with expected strings written by hand. The stepwise test only asks that cLoopExpansion, counting and expanding, ends where ExpandLoops ends, and that counting does no more work than expanding. If both share a mistake in how nested LOOPs unfold, nothing catches it. Writing expected strings by hand for LOOPs nested four or eight deep, or for an inner range that holds the next copy of its own LOOP, is not practical. So I need an independent model of the rule to compare against.

The model should be the rule carried out literally and slowly. It finds the first LOOP and clamps its range at the end of the list (when j + h reaches the size, h becomes size − j − 1). It inserts times − 1 copies only when h > 0 and times > 1, so zero, one and negative values give no copies. Then it deletes the LOOP, and repeats until no LOOP is left. The room is charged against what has been inserted so far. When whole repetitions no longer fit by bytes or by count, the model keeps as many as fit, clamped at zero so a negative room works. The first cut is recorded as commands if fitCommands < fitBytes, otherwise as bytes. I work on pointers into the parsed list so copies are cheap. The model is still copy by copy, so every endless case must have a finite room on at least one side. In the random test I draw bytes from bounded values only, and commands may be INT64_MAX.

Byte cuts and command cuts only differ when commands cost differently. So the parser needs a second kind of token: a small letter is a WAIT naming an animation, which costs its schedule entry more. Show and the model both need to print it back, so the token printing goes into one helper.

The comparison does more than match the text. ExpandLoops in one go must give the model's text and cut. It runs in steps of 1 and 7, in both count mode and expand mode. No Run call may raise Work() by more than its step, and a cap on calls keeps a livelock from hanging the test. Cut() and Made() commands and bytes must match the one-go list, and the stepped result must read the same. That per-call bound on work is the point: it is what nested endless LOOPs probably break now.

The cases I pin down by name are these. An inner LOOP is multiplied by the outer count. An inner range reaches into the next LOOP's copy or the outer range's next repetition. Ranges never end as written over one, two, or one and a part repetitions, or past them. There are endless chains 2, 4 and 8 deep, a cut with animation commands and odd byte remainders, and a LOOP as the last command. Beside those, 2000 lists come from a fixed seed. They mix counts from 0 to INT32_MAX, ranges from −1 to 20 and both costs of command, and the test stops at the first fatal failure so it does not flood.

These tests will probably fail against the present pending-positions stack, which pushes positions it keeps to look at. The expansion has to change so that a LOOP repeats its range as one run, however often it repeats, and the header's account of what counts as work should follow. The flow build over frames should get a matching check that no call exceeds its work on the same nested endless flows.